When several brand-new cameras are on the network, they all sit at the same factory address. The site doctor reports this as a shared-address clash on every camera. If the PC is in another subnet, it also reports each camera as outside the subnet. That is a wall of errors for the normal state before commissioning. The group of factory-fresh cameras should get one informational finding that points to Auto setting. A configured camera that sits at that address, or a camera whose last setting failed, should still clash.

Separately, firmware journal entries should name each component's version before and after in one consistent format, so updates can be audited across models.

Today runDoctor builds a CameraView per listed camera and groups them by address in byAddress. Any address held by more than one camera yields a kSharedAddress finding for each, listing the others. A camera outside every adapter's subnet gets kOutsideSubnet, and it also counts toward the number of free addresses the doctor looks for. Factory-fresh cameras all start at the same factory address, so a batch of them produces N shared-address errors. In a PC on another subnet it also produces N outside-subnet errors. None of these are faults, and the advice they carry is wrong.

I mark each view as fresh through isFactoryFresh from the camera status header. I probably need to check what it accepts. The tests assume a protocol-version-2 camera counts when bFactory is set and dwResult is accepted. A version-1 camera is judged by its address alone. Fresh cameras form a group only when there are at least two of them. A single fresh camera is just a camera at some address, so it keeps kOutsideSubnet and its other checks. I do not want to mute the one case where the subnet advice is the only hint.

The first member of the group carries the group finding. It is kFactoryFresh, Severity::Info, recordIndex -1, with ip set to the factory address and records listing every member's index. The evidence reads "N factory-fresh cameras at <addr>: give them addresses with Auto setting". Group members skip kOutsideSubnet and no longer count toward the free-address search, since Auto setting assigns their addresses. For shared addresses, fresh members must not be listed against each other. They still clash with, and are listed by, a configured camera at the same address, or one whose dwResult is a failure such as 500. So a fresh camera's evidence names only the non-fresh others. A non-fresh camera names everyone else in table order, for example "also used by F1, F2, FAILED". When all sharers are fresh, no shared finding is emitted at all. A shared address still gets no login probe, as before.

The tests should pin down three cases. Three fresh cameras on a foreign subnet give exactly one Info finding with the exact evidence text and records {0,1,2}, and no probes are asked. Mixing in a configured camera and a failed one gives the group finding for the two fresh cameras plus four shared-address findings with the correct lists. A lone fresh camera on a foreign subnet yields only kOutsideSubnet.

The second need is the firmware journal. Before/after texts differ by model and hide the date part. I add firmwareVersionTexts(before, after, afterRead). It walks CAM MAIN, CAM SUB, NET MAIN, NET SUB, MEC MAIN and IO MAIN in order, trims whitespace, and names a component on both sides if either side read it. A missing side says kNotRead. When afterRead is false, whatever the after record still holds is ignored, because it is stale and proves nothing. If no component appears on either side, the function falls back to szFirmVer and to "not read", so the text is never blank.

A unit test covers these paths. It checks trimming, a component read only after the update, afterRead=false turning the after side into "NET MAIN not read", and the szFirmVer fallback. The update run still has to use this helper when it writes journal entries. A journal test in the firmware runs suite should check that each component's before and after versions appear with their dates.